The meter analyser thread copies a track's audio into a buffer of doubles sized for the whole project, even though the track holds 16-bit samples. For long projects this costs four times the memory the audio needs, plus the zeros written ahead of a placement that starts after 0 s. I want the analyser to hold the samples in their 16-bit form, with the leading silence left implicit. The analysis must read exactly the same values as before, bit for bit, in every placement arrangement, so beat and meter results do not shift.

Today the constructor asks `meterSampleCount(projectLength)` for a capacity and allocates `new double[capacity]` without initialising it. It then calls `track->getSamples` with a start and count. When the placement that comes back begins after sample 0, the constructor moves the samples up by `start` with `memmove`, zero-fills the front, and adds `start` to the count. The analysis then works from that double buffer and `sampleCount`. Every sample therefore takes eight bytes, and the leading zeros are real memory.

The cause is that `getSamples` only writes doubles, so the 16-bit data is widened before the analyser ever sees it. Converting the doubles back after the call would not save the peak allocation. Instead I reproduce the walk `getSamples` makes over the window [0, capacity) directly on the track's placements. For each placement that meets the window, I take the segment's own `getSamples(0, n)` pointer and keep the 16-bit values. The leading zeros become a count held by a `Pcm16Samples` source behind the `SampleSource` interface. I expose this as a static `readSamples(track, projectLength)` so a test can call it without starting a thread. The `samples` member's type in the header changes with it, and `analyse()` and anything else that indexed the double array probably need a look so they read through the source instead.

Because I am mirroring the behaviour rather than calling it, the edge cases must match exactly. A later placement overwrites an earlier one, so the last placement read decides both the values and the count. The start is updated only by placements that begin after 0, so a later placement at 0 s keeps the earlier start. A placement beginning past `capacity` stops the walk. The move condition `start > 0 && count > 0 && start <= capacity - count` decides whether leading zeros are added at all. With no placements, or a project of length zero, the result must be empty.

The test should compare against the old path itself, not against values I compute by hand. A local lambda does the plain `getSamples`-into-doubles, moves to the start and resizes. I then check that reading the whole source gives the same bits using `sameBits`, which also catches any difference in the int16-to-double scaling. The store is filled with a spread of values so that any scaling mismatch would show.

The cases come from the conditions above: a placement at 0 s, one at 1.25 s, one cut by the project's end, one beginning after the end, two placements where the later is read, a later placement at 0 s after one at 2 s, no placements, and a zero-length project.